Two test suites each carry their own copy of the same snapshot of every line edit, combo box and radio button on the main window. CheckCommandTest uses a local lambda, and KeyboardAccessTest uses a private member. The copies can drift apart, so the "Back restores every field" checks might stop comparing the same things. Both suites should capture field state from one shared definition.

Right now CheckCommandTest::backRestoresEveryFieldAndTheNextCheckLoadsANewWindow builds a `fields` lambda. It lists each QLineEdit as objectName=text, each QComboBox as objectName=currentText, and each QRadioButton as objectName=isChecked. KeyboardAccessTest::fields() does exactly the same against its own `window_`. The duplication is the only problem. I want a single free helper, `fieldStates(window_)`, taking the window as a parameter so neither suite depends on the other's members. I use it in both places and drop the lambda, plus the member's declaration and definition. A fixture base class is the other option, but it would couple two unrelated test classes for one function.

The helper needs to live in a shared test support header. It probably sits beside the existing `horavela::control<T>`, which both suites already reach. I still need to confirm where that header is and that both files include it. The output order must stay identical: edits, then combos, then radios, each in findChildren order. That keeps the before and after QCOMPARE deterministic. The existing assertions already pin the behaviour, so no new test is needed. Both suites should still pass after the move.